When a frame in a live, windowed run hangs, for example on a shader that loops far too long, nobody can tell which show entry is responsible or get out cleanly. The run should name the entries active at that moment, with script line and keyword, and Escape should still end it.

Some other source file already has a function that writes "the entries active at N ms:" followed by each active entry's script path, line and family keyword into a caller's buffer. It uses snprintf, so it never allocates, and it stops once the buffer is full. The function sits in an anonymous namespace, though, so only that one file can use it. The live run in LiveRun needs the same description before each frame so that its slow-frame watch has text ready if the frame stalls. Writing a second copy would be wasteful, so I'm moving the function next to drawMusicFrame and declaring it in this header, with the size_t parameter brought in through cstddef.

LiveRun fills the watch's buffer from the music position, begins the watch, and ends it in a scope guard so the watch closes however the frame exits. The buffer has to be written before begin(), and without allocating, because the watch probably reads it from another thread. The test should give a ShaderToy entry a heavy loop. It should check that stderr and the window title both name "data/demo.txt:4 ShaderToy", and that Escape ends the run with status 0 and leaves nothing running.